On Windows, a file name containing characters outside the ANSI code page cannot be opened when it is passed on the command line: the name arrives with those characters replaced (often by '?'), so the database or output file is not found or the wrong one is used. Both file names should work whatever characters they hold. Every other word on the command line should be read exactly as before, so that values in the code page are unchanged.

Today commandTail takes the one line that nativeCommandLine gives, which on Windows is the ANSI code page line, and cuts the tail from it with tailFromCommandLine. A name outside the code page has already lost its characters at that point. The platform layer is moving to UTF-8 paths through the wide interfaces, so nativeCommandLine will hand back both the narrow line and a full UTF-8 line. I only want the file names, words 1 and 2, taken from the full line. The other words stay narrow, because databases store text in the code page and existing commands depend on that. In this header I add count() to Words and declare tailWithFullFileNames, which takes the two tails and a converter that the caller passes in, so it can be tested without Windows.

Words can be paired only when both tails have the same count. A character that the code page turns into a look-alike space splits one narrow word into two, and then the word positions no longer match. In that case each name is taken from the narrow word and converted to UTF-8 by toUtf8, and kept as it is when the conversion fails or gives an empty result. The tests should cover the paired case, extra blanks, an empty line, the split caused by a look-alike space, and a name that does not convert.